MVRound is meant to round a long double to the nearest 64-bit integer, with halves going away from zero. Today, infinities and values beyond the 64-bit range go through an undefined conversion, so callers can get garbage like -9223372036854775808. Out-of-range values should saturate to the int64 maximum or minimum, NaN should give 0, and in-range rounding should not change.

Right now MVRound adds or subtracts 0.5 depending on sign, truncates, and casts straight to std::int64_t. NaN happens to return 0, because both comparisons are false. But infinities, huge values like 1e308, and anything whose rounded value reaches 2^63 go through a float-to-integer conversion that is undefined. Callers that turn screen calibration into displayed millimetres can probably hit this with unusual inputs.

My plan is to round first and then compare the rounded value with ±2^63, which is exact in every floating type. I clamp at or beyond those bounds and cast only in between. Comparing the rounded value matters more than comparing x, because a value just under 2^63 can round up onto it. -2^63 maps to the minimum, which is exact anyway. I will check NaN explicitly so that behaviour no longer depends on how the comparisons fall.

The test should cover 1e308, -1.8e308, ±infinity, NaN, and exactly ±2^63. It should also cover 9007199254740993, which is only exact if long double is wider than double, and -4503599627370495.5 rounding away from zero, so that ordinary rounding stays exact.